Batch files written by other tools or damaged by hand can hold any bytes, but the tests only check hand-picked inputs. Nothing yet shows that reading arbitrary bytes gives entries the writer can store, or that saving such a list and reading it back returns the same list. If either fails, opening and re-saving a batch silently changes or corrupts it. I want a broad, repeatable check of both. While in this test file, the cancel and failure tests for batch files belong together as one case, and the UTF-8/Windows-1252 test's comments should sit above it.

Today the batch format tests check one writer layout and a set of reader variants: entries between quotes with CRLF, and every variant read back via parseBatch. Those cover the shapes I thought of. They say nothing about what parseBatch produces from bytes nobody planned for, and they never feed a parsed list back through formatBatch. That round trip is what opening and then saving a batch does, so it is the property users depend on.

I'll state it as a property over generated input. The writer puts each entry between quotes and ends lines with CRLF, so an entry that is empty or holds a quote, CR or LF either can't be stored or would split or merge on reading. For every input I'll assert that no entry parseBatch returns has any of those. Then formatBatch of that list, parsed again, must equal the list. Together these say the reader never produces something the writer can't faithfully save.

For input I'll use a QRandomGenerator with a fixed seed, 7, so any failure repeats exactly, and run 20000 rounds of lengths from 0 to 39. Uniform random bytes alone would rarely build the sequences the reader cares about. So odd rounds draw only from a small alphabet: the quote, CR, LF, the three UTF-8 BOM bytes, a UTF-8 é, a stray 0x80, a space and an 'a'. Even rounds stay uniform over all 256 values. The alphabet makes quotes next to line breaks, a BOM that isn't at the start, half-quoted lines, blank lines, lines of only spaces and invalid UTF-8 common. It also probably sends bytes down both the UTF-8 and the Windows-1252 decoding paths. Length zero covers the empty file. I use ASSERT rather than EXPECT so the first bad round stops the loop and doesn't flood the output, and every message carries the input as hex so it can be turned into a fixed case.

I won't pin which entries come out of a given input. The existing variant test already does that for the shapes that matter. Fixing output for random bytes would only freeze accidental behaviour. The property is the part worth keeping stable.

In the legacy text test the good cases become one UTF-8 string. It runs through two-, three- and four-byte forms up to U+10FFFF, with U+D7FF as the last code point before the surrogates. The bad list stays as it is. The explanations of what counts as well formed, and how the five unassigned Windows-1252 bytes map to C1 controls, move into one comment above the test rather than inside it.

The cancel test and the failure test share setup and the same promise: the listed entries survive. So I'll make them one test whose name says that both failures and cancels keep what was listed. The cancel loop still checks that a save leaves the throw-on-cancel setting alone, that an open turns it on, and that no files appear. The check that the list still holds only the kept entry comes out of the middle. It probably belongs once after the failure cases, where it covers both halves, and I need to confirm the rest of the merged test still asserts it there.